The print preview view currently inherits everything from the ordinary view class, including its print and print-preview command handlers and its printing page-count logic. A preview window should not offer those commands itself. The framework should have a basic view type that owns only the window, painting and scrolling plumbing, and printing support should sit on top of it. Frames, templates, device contexts and the Qt canvas should all work with any view, not just the printing one.

Right now CView does two jobs. Its constructor registers command ids 57607, 57608 and 57609, which route to OnFilePrint(false), OnFilePrint(true) and OnFilePrintPreview. Its OnPrepareDC sets m_bContinuePrinting from the max page, and OnPreparePrinting exists. CPreviewView derives from CView and inherits all of that. I am splitting the plain window part into CViewBase. It keeps Create, GetBackBuffer, RefreshBackBuffer and OnInitialUpdate. Its OnPrepareDC does nothing, and it registers no commands. The printing behaviour moves into a CView that derives from it. CPreviewView then derives from CViewBase and only forward-declares CView for the view it prints.

In this template, the factory, the owner and the GetView return all become CViewBase. A preview view, or any other non-printing view, can then be the one created. CFrameWnd's active view, CClientDC, ViewCanvas, ScrollBarAdapter and CPreviewView's saved active view change in the same way, and the Qt source also moves to CWinAppBase. Any callers that need printing members now have to cast, so they still need a look. Tests should check two things. A CView still answers the three print command ids and still stops after page 1 when no page count is set. A CPreviewView does not handle those ids.